Choosing a preset from the editor's preset menu cannot be undone. This applies to a player's own stored preset and to a factory program. The editor is gaining an undo history for edits, but a preset choice changes every parameter at once and sits outside that history. A player who picks the wrong preset loses the sound they were working on.

Picking a preset should be a single undo step, labelled with the preset's name. Undo should restore every value and the previously selected program. Redo should apply the preset again.

Today PresetBrowser::choose calls processor.setCurrentProgram directly for a factory program. chooseUser loops over the parameter table and pushes each stored value through setValueNotifyingHost. Neither path tells the editor that anything happened as one unit. Any history that records parameter changes would see dozens of separate edits, or nothing grouped at all, so one undo cannot give back the sound the player had before.

My plan is to let the browser hand each choice to the owner as a name plus an action, through a recordChoice callback. The editor can wrap it in its EditHistory as one step called "Preset <name>". When nothing is hooked up, the browser just runs the action, so existing users of the browser keep working. I prefer this to having the browser know about the history directly: the browser stays independent of the editor.

For a user preset, the name has to come from the matching entry in userPresets, looked up by file. Undoing a factory program must restore the old program index as well as the values, because the program change sets every parameter.

The test should store a user preset and switch to program 4. It then picks the user preset and checks the undo name, that undo restores cutoff, reso and program 4, and that redo sets the stored values again. It then picks factory program 9 and checks that undo returns to the user sound with program 4. The LV2 side still needs a look to confirm that an undone program change reaches every port.